The optimisation test file is harder to read than it needs to be. The helper that recognises a refused problem is split over two lines for no good reason. The notes on what "success" means for the quadratic solve and the linear-programming solve sit as stray one-line comments inside the test lambdas, away from the comment that describes the problems. I want this tidied so the helper reads at a glance and each problem's meaning of success is stated once, next to its description. Every check must behave exactly as it does today.

Today `Refused` treats a call as refused when five things hold. `ok` equals 0. `x` still has `n` entries byte-identical to `x0`, checked with `memcmp` equal to 0. `lambda` has one entry, and that entry is `kSentinel`. The expression is written with explicit `== 0` comparisons and wraps onto a second line. Two comments also sit in the test bodies. One in the first problem says success means residuals below iTol. One in the linear-programming problem says success has passed the final check, with rows and flagged bounds holding to iTol. Both describe the solvers' contracts, not the line beside them, so they belong with the description at the head of `kProblems`.

For `Refused`, I write `!ok` and `!std::memcmp(...)`. `ok` is an unsigned char and `memcmp` returns an int, so negation is exactly the same test as comparing with zero. Dropping the comparisons shortens the expression enough to fit on one line with the other conditions unchanged and in the same order. That order matters a little: the `lambda[0]` read stays guarded by the size check before it, through short-circuit evaluation. I considered naming each condition with a local, but five short terms read fine inline and this is test code.

For the comments, I extend the existing block comment at the head of `kProblems`, which already explains the data layout for the active-set and quadratic problems. I add one sentence there. Success of the quadratic solve means residuals below iTol. Success of the linear programme means rows and flagged bounds hold to iTol. The inline copies then go. The "rows and flagged bounds" wording should stay close to what the `held` check actually tests, so the comment and the code do not drift. The `slack` tolerance and the bound comparisons themselves stay untouched.

Nothing outside this file has to change, since `Refused` is local and its signature and meaning are the same. No new test is needed. The proof is that every existing problem in `kProblems` passes as before, with the same expectations on `ok`, `qp` and `lp`. That includes the refusal branches, where a non-finite input must leave `x` and `lambda` as passed. If anything fails after this edit, I have probably mistyped a condition rather than changed a contract.